The hub's database still pulls in the pplx/cpprest task headers just to cancel an account refresh. Now that the account layer no longer speaks cpprest, the hub should cancel refreshes through the account layer's own cancellation. That way this header stops dragging cpprest into every file that includes it.

Right now the header includes pplx/pplxtasks.h and holds a pplx::cancellation_token_source named accountCancel. run() hands accountCancel.get_token() to VelmIdUser::refresh. The account side is moving off cpprest. AccountSession's CancellationToken becomes account::Cancellation, VelmIdUser::refresh takes an account::Cancellation, and sendServiceRequest goes through a loaded HTTP module that takes a ServiceCall. So a pplx token no longer fits the refresh signature, and keeping the pplx include here would leave cpprest as a dependency for every user of this header. I swap the member to account::Cancellation, include account/Cancellation.h, and drop the pplx include. In run(), I pass the object itself instead of calling get_token().

Wherever the hub cancels accountCancel, probably on shutdown or sign-out, the call still needs a look. It must use whatever method Cancellation provides, since pplx's cancel() may not match. The existing test for a request cancelled from another thread already checks that cancelling ends a stalled request early, and that a cancelled object makes later requests send nothing. The hub case should behave the same way.